Server-generated notices such as "group_dissolved" arrive both on a message and on a conversation's newest message. Nothing checks that the client's JSON decoding picks them up. Without that, a dissolved-group notice could silently disappear from chats and conversation lists. The decoding should be pinned by a test.

The decoding tests already cover sender ids and confirm that a written Message carries no server-only fields. They say nothing about the server's own notices. A message can carry a "notice" key, and a conversation's "lastMessage" object can carry one too, for example on a system message. The client probably exposes these as Message.notice and Conversation.lastMessageNotice. I still need to confirm that both are filled from JSON and not lost when the nested lastMessage is flattened into the conversation.

I'll add one small slot next to the other decoding tests and reuse the existing messageText and conversationText helpers. One case decodes a message with "notice":"group_dissolved". The other decodes a conversation whose lastMessage is a system message with content and that notice. Both unwrap through orNone and compare against the literal string, so a missing value fails clearly rather than crashing. This test only covers reading. Whether notices must stay out of encoded output is a separate question that I'm leaving out here.